The TLS fuzz harness for accepted client connections currently retries the read after the peer closes its end several times. This is meant to tolerate the TLS library occasionally reporting an empty read as retryable. That tolerance hides exactly what we want to catch: a connection that does not notice the peer's close on the first read. The harness should require the close to be seen at the first read after it. When that fails, it should print enough about the read result, errno and TLS session state to diagnose the failure from a reproducer.

Today, after the fuzz input is fed and the harness confirms no packet was handed over, it closes ends[1]. It then calls ReadTurn up to kReadsAfterClose times, stopping as soon as GetCloseFlag() is nonzero, and only then checks that the flag is 1. The comment excuses the loop by saying the TLS library sometimes reports a read that moved nothing as one to retry. Retrying papers over that case instead of pinning it down. If a real connection only notices a dead peer on a later turn, the fuzzer stays quiet about it. I want one read, and I want the check to fail right there.

So I drop the constant and the loop. If the flag is still zero after the close, I clear the OpenSSL error queue and errno, do a single ReadTurn, and capture errno immediately. If the flag is still zero after that, I print the return code, the errno and its strerror text, and a description of the TLS session to stderr, followed by ERR_print_errors_fp. The existing FUZZ_CHECK then fails as before. Clearing errno and the error queue first matters, because stale values from earlier turns in the same run would otherwise mislead the report. The shared g_manager makes stale state likely.

For the description, BdNetwork needs an accessor that reports SSL_state_string_long plus whether the handshake is pending or the session broken. It returns empty without TLS. RecordingConnection needs a const Network() getter to reach _network. This needs headers for the OpenSSL error functions, errno, stdio and strerror. A test should pin down that a single read after the peer's close sets the close flag, whatever handshake stage the input left behind.